The comments on the run set-up still say each fetch thread has its own HTTP client. Fetching now goes through one pool of connections shared by the run, so those comments mislead anyone reading the settings. They should describe how the run actually transfers.

TRunSetup's comments describe the engine handing the set-up to "its fetch clients". They call Connections fetch threads "each with its own client" and head the proxy block "How each fetch client talks to servers". Elsewhere the run is moving away from a per-thread HTTP client: the operation's description now speaks of a pool of connections set up as `setup` says, the cookie jar is shared by the run's requests, and the HTTP client include gives way to the TLS channel. This header would then be the one place still describing the old model. It is only a wording change, with no fields, defaults or types touched.

I reword the header to talk of the run's connections and requests. Connections still means fetch threads, but each carries one transfer at a time rather than owning a client. The proxy note becomes about how the run's connections and requests reach servers. I keep the text close to the neighbouring comments so the terms match, and leave the field meanings alone. No test is needed beyond checking that it still builds.